The game window is meant to show a banner fetched from a banner server. That connection should be separate from the game server's. By default it uses the game server's host on port 80, and a command-line option can override it. The integration tests that build the full client setup against a real local socket must keep building and running once the platform bundle requires this connection.

This fixture builds a RealSocketClient around a real QUdpSocket server. It hands Setup a Platform made of a QtUdpSocket, virtual timers, a Qt event loop, Qt dialogs and recording fakes. Platform now gains a required platform::StreamSocket& bannerSocket, which is a reference member with no default. So this aggregate initialisation stops compiling until the fixture supplies one. The fixture already uses real Qt sockets, so a real QtStreamSocket member is the consistent choice. Creating a fake just for this would differ from the other client fixture and from main, which both add a QtStreamSocket.

I leave the new banner-server argument off here. The banner argument keeps its default with no host, so Setup falls back to the game server's host at port 80, and these tests probably never reach the banner anyway. The member has to be declared before setup so it outlives it. It sits next to socket, which satisfies that. The tests need no new assertions; they only need to build and keep passing.